The start-up comments refer to numbered steps ("step 3", "steps 1 to 9", "start-up step 2"), but no step numbers appear in the start-up code itself. A reader can't map them to anything. The comments should name the actual stages, and the start-up sequence should read as those named stages.

startUpDemo currently runs registerSongFiles and buildRenderers, sets the title inline when host.setTitle is non-null, news the three frames, and clears the intensity buffers and the black picture. It then calls computePathPoints, reads the clock into nextTick, calls resetZoomPhase, and returns openMusic. The header comments for DirectorHost and startUpDemo, and the declarations for shadeRenderer, quadrantRenderer and blackPicture, refer to this as steps 1 to 9, step 2, step 5 and so on. Nothing in the code carries those numbers, so they drift as soon as a step moves.

I'll pull the inline parts into small named helpers in the anonymous namespace: showing the title, allocating the frames, clearing the scene buffers and starting the frame clock. The note about reading the clock before openMusic moves onto the clock helper. The comments on the renderers and the black picture then point to a function name instead of a number. The header comment will list the stages in order in words, and the order itself must not change. In particular, the clock must still be read before openMusic, and the null check on setTitle must stay. No behaviour changes, so the existing start-up tests should still pass. I'll grep the project for any other "step N" references.